The Process menu fails silently. When a filter or detector can't do anything, nothing tells the user. This happens when there is no picture, when the picture ends up unchanged, or when no minima or capillaries are found. The menu also decides which items to grey out by looking for "Dust" or "dust" in each item's label, so renaming an item quietly changes its behaviour.

I'd like each Process command to report why it did nothing, with a suitable warning, information or error icon, and to stay quiet when the user cancels. Items that need a picture should be disabled when there isn't one. The dust-mask items should stay usable without a picture.

Right now most Process menu entries are QActions wired to a function of type bool(ZBasicDoc&), and the returned bool is thrown away. The wait cursor is shown up front unless the command asks a question first. An aboutToShow handler then does two jobs. It ticks the "Use Dust Mask filter" action from dustMaskFilterOn. It enables or disables every non-separator action by whether the document has an image, skipping the dust action and anything whose label contains "Dust" or "dust". So the only signal a command has is true or false, and the menu ignores even that. The grouping of commands that work without a picture exists only in label text.

The ImageProcessing functions are moving to return a Status instead of a bool. That Status can be success, cancelled, or noResult with a reason such as "no picture", "the picture is unchanged" or "no minima were found". With it, the menu can say why nothing happened. I'll add a small runOf helper that builds the action's callback. It keeps the current asks/wait-cursor split, captures the Status, and passes it to showFailure together with the document's prompter, its quiet flag and a refusal icon. The icon differs per command. Most failures are warnings. Removing a dust mark and Find Capillaries report information. Saving and loading the dust mask report errors. The custom filter and Processing... entries go through ImageProcessing::run after their dialogs, so they report failures the same way. Threshold Capillaries does too, and it still writes doc->result to the status bar afterwards.

For the enabling, I'll describe the menu as data rather than keep the label matching. The commands go into three tables: filters, the dust-mask group, and detectors. Each entry can say whether it is checkable and can carry a checked predicate and an enabled predicate. The filter and detector entries with text get an enabled predicate that checks for a non-empty image. The dust group gets none, and a comment explains that its files can be handled without a picture. The dust toggle's tick becomes a checked predicate. A shared addCommands then builds the QMenu from the combined table. I'm choosing this over a tidier version of the aboutToShow loop because membership in a group is now a structural fact, not a substring. It also matches the table form the main window's menus are moving to.

There are a few edge cases. Separators have no text, so the enabled predicate is applied only to entries with text. When a command asks a question, the wait cursor must not sit over the prompt. Cancelling should not produce a message. I expect showFailure to ignore cancelled statuses, but that needs confirming. In quiet mode nothing should pop up, which is why doc->quiet() is passed. The uncalibrated caution in thresholdCapillaries stays a separate warning after every run and is not treated as a failure. Brightness/contrast still runs through its own dialog.

Other code has to follow. The capillary-count and assessment additions currently append straight to the menu. They need to become capillaryCountCommands and assessmentCommands, each returning a table, and those tables are appended to the detectors so they pick up the picture check. Any callers of the old bool-returning commands, scripts or tests included, will need a look for the new return type.

Tests should cover several things. With no image, every filter and detector entry is disabled, while the four dust entries stay enabled. The dust toggle's checked state follows dustMaskFilterOn when the menu opens. A command that returns noResult produces exactly one message with the expected icon. A cancel produces none. Quiet mode suppresses them all. Threshold Capillaries still updates the status bar on a run that finds nothing.